Two small window annoyances. The Euro/Franc choice for new balances is ticked only once at startup, so it goes stale when the options are shown again later. And printing or previewing a long register drops the wait cursor before the slow page measuring is done, so the app looks frozen. Both should behave as users expect.

Today the constructor ticks Euro1 or Franc1 from `newSoldeInEuro` right after `workspace_->start()`, and `showOptions()` never touches them. So wherever `showOptions()` runs again, the currency item is not refreshed with the other options. I'll move that tick into `showOptions()`. Since the constructor already calls `showOptions()`, startup behaviour stays the same. I guard it with `!workspace_->session().isOpen()`, because while a file is open those menu items probably reflect that file's currency, and the new-balance default should not overwrite them.

In `withRegisterPrinter` the override cursor is restored before `use(printer)`. The measuring therefore happens inside the callback with a normal cursor. I'll call `printer.pageCount(printer.defaultLayout())` before restoring the cursor. That only helps if `GridPrinter` keeps the count for the same layout, so I need to confirm it caches. A test should print from the main window and check the page output and the dialogs still come out right. A screenshot there is handy for checking the menu state.